When a cash register stops answering, the "no answer" error is reported inconsistently. Some paths stay silent, and others keep sending commands or repeat the message. The silence should be reported once for each action, and the action should stop there. The user then knows exactly what happened without being flooded.

Today OknoBazy::ZglosCisze calls PokazBlad with kKomunikatBrakOdpowiedzi and kSposobBrakOdpowiedzi directly whenever the port is open. Other places do the same, each on its own terms. The programmer only reports silence at the start if opcje.meldujCiszeNaStarcie is set. KasaJest pings again after a failed write. The tests show the outcome: a database save keeps sending "$c" after the last "$r" got no answer, and a silent register during the main window's check produces no message at all. The root problem is that nothing ties these reports to one action. So I am routing them through a shared notion of an action in core/device_wait.h. An action object lives for the run or the worker thread. kv::PowiedzOBrakuOdpowiedzi tells the user once, and kv::AkcjaZakonczona lets later code skip further commands.

Here the change is simply replacing the direct PokazBlad call with kv::PowiedzOBrakuOdpowiedzi. I keep the IsOpen guard, because a closed port is reported elsewhere. This window probably runs inside a worker that already opens an action scope. That still needs a look, since outside a scope the once-per-action behaviour might differ. The tests should pin down several things. A silent save should send no trailing "$c". Silence at the start should give exactly one message. A main window check across two items should give one message per item.